Adding a new device whose host text contains blanks or line breaks now brings up a question asking whether to import it as a list. The hostile-data round-trip test has to answer that question so it still proves the odd host text comes back exactly as typed.

The hostile-data test types "typed \xff\n%n" into the device form's Host field and clicks OK, expecting the text back unchanged. Once OKBtnClick runs HostTakenAsOne for a new device, that text trips the list check because of its blank and line break. The check then opens a window-modal QMessageBox, and with nobody answering it the test would stall or the modal helper would fail. I could change the hostile text to avoid separators, but that would drop the line break and control-character coverage that is the point of the test. So I queue an OnNextModal handler before the click. It presses the button captioned "Add as &One Host", which keeps the text as one host just as before, and I include QMessageBox for the cast.

I need to check two things. First, this run must really be a new device: when editing, no question comes up and the queued handler would be left waiting. Second, ListedHostAccepted must not ask about this host in the test's setup; whether it does probably depends on the IsListedHost callback the test leaves in place. The caption must match exactly, ampersand included, or nothing gets clicked.